The options screen keeps every control pointer (tab widget, seat boxes, captions, name box, grid) in its public section, so the tests and the screenshot robot read and reassign the screen's internals directly. Those pointers should become private to the screen, while tests and tools can still reach any control by the name its handlers use ("StartLabel", "HumanName", "Player2", "SortGrid1", "PageControl1") and click or type into it as a player would. The check box of an added setting should still be reachable by its OPTIONS key.

Right now the class's public section runs on past the table opener into all the control members: PageControl1, TabSheet1, the labels, AddedSettingBoxes, SortGrid1 and the AddedSettingBox lookup. Only then come the protected overrides (showEvent, keyPressEvent, closeEvent, eventFilter) and the private helpers. So anything holding an OptionsForm can read or overwrite those pointers. The tests and the robot do read them, which ties them to member names and lets them break the screen's invariants.

My plan is to move the protected overrides and the private label up, directly after SetTableOpener. That puts every control member under private. In their place goes one public template lookup that calls findChild<T*> with the control's object name and returns null when no child matches. This follows the way a player finds a control, not the way the class stores it. I prefer it to one public getter per control, which would only rebuild the same wide surface. AddedSettingBox moves to public unchanged, because its answer depends on a key rather than an object name. The catch is that findChild only works if every control gets an objectName matching its member name, and that name is unique under the form. I still need to check CreateTabs and the tab classes for setObjectName calls. A wrong type or a missing name silently gives null, so callers should assert.

Every caller has to change: the two options-form test fixtures and the screenshot Robot all switch to the named lookup. State, AllPlayers and LoadText are still used directly, so their access needs a look too. A test should pin down that each documented name resolves to a non-null control of the expected type, and that an unknown name gives null.